The inventory screen reads its products and thumbnails from a process-wide shared data model. It should show the products of the session it belongs to, so that each signed-in session lists its own database rather than whatever global store happens to be installed. The same applies to the product detail screen it opens.

Today InventoryViewController has a default constructor. It fills multiColumnTableData_ in viewDidLoad and viewWillAppear through a file-local publishedProducts() helper, and it resolves thumbnails through a file-local thumbnailOf(). Both helpers call DataAccessManager::sharedDataModel() and quietly fall back to empty results when no store is installed. That ties the screen to a global instead of to the session that created it, and the order history and add-to-order flow are moving off globals in the same way.

I'll make the constructor explicit and have it take SessionServices&. I keep a shared_ptr obtained through shared_from_this(), so the services outlive any callbacks. I'll move thumbnailOf onto the class so it can reach services_->database(), and tapImage will forward *services_ to ProductDetailController::pushAlone. The old null-store fallback goes away, which means every caller must pass valid services; all constructor sites need updating. A test should check that the table lists the given session's products and that thumbnails come from that session's database.